The menu window test only runs with the frame on the main thread. The project can also be configured, through the `frame_thread` setting in qnproject.ini, to run the frame on a thread of its own, whose menus the main thread shows for it. That configuration has no coverage. A break in drawing the menu bar or the popup, or in passing the chosen items back to the script, would go unnoticed. The same end-to-end scenario should be checked under both settings.

Today MenuWindowTest is a plain alias for XvfbFixture. The single test writes a qnproject.ini holding only width and height, starts the game, clicks the bar and the popup with xdotool, and expects the script to record both choices in the "picked" file and exit with status 0. Because frame_thread is never written, the test only exercises whatever the default is, presumably the main-thread frame. When the frame runs on its own thread, the main thread shows the menus on its behalf. That path, where a choice has to come back across threads to the script, is exactly the one the test skips.

I don't want to copy the whole test body for a second case. I'd rather make the fixture parameterised. MenuWindowTest becomes a class deriving from XvfbFixture and testing::WithParamInterface<int>, TEST_F becomes TEST_P, and the ini gains "frame_thread = " followed by GetParam(). INSTANTIATE_TEST_SUITE_P with the values 0 and 1 runs the same scenario both ways. A short comment on the fixture will say what each value means. The expectations stay the same: the red picture's corner is found, the menu face is drawn, the exit code is 0, and the picked file exists. Under both threading modes the screen and the script should behave the same.

The tray process test probably needs some care once more tests run in sequence. The run time keeps a guard under XDG_RUNTIME_DIR, and other tests may leave theirs pointing at folders that are gone by then. Giving that test its own runtime directory through ScopedVariable should keep it independent of that leftover state.